In the CLI end-to-end tests, every StoreSpec that describes a test mailbox is called `spec`: the parameters of the AddMailbox and DataSafetyTest::StartOn fixtures, and the locals in JapaneseMailbox, PlainStore and the TroubleLeavesWholeMessagesOnly test. The name says nothing about what the value stands for, and it reads oddly next to "mailbox Box" in the StartOn comment. Rename these to say that each one is a mailbox. Test behaviour must not change at all: same stores built, same commands run, same expectations checked. Only readability improves.

Right now the fixture and helper code call every StoreSpec `spec`. AddMailbox takes `const StoreSpec& spec` and passes it to BuildStore before WriteStore puts it under the store folder. JapaneseMailbox builds a local `spec` with `with_index` and three messages. PlainStore builds a `spec` of plain messages sized from the `sizes` vector. StartOn takes `spec` too, and its comment says it writes `spec` "as mailbox Box". In TroubleLeavesWholeMessagesOnly the local `spec` is built by PlainStore. It is given to StartOn, its message count is compared with what was left, and it is resized before the "sound" run.

Nothing is broken. The trouble is that `spec` names the type's role and not what the value means. In each of these places the value is one mailbox, and the comments around it already speak of mailboxes, which makes the StartOn comment read awkwardly. So I rename every one of these to `mailbox`. I considered renaming the StoreSpec type, but that type probably lives in shared test support and is used elsewhere, so changing it reaches past this file. Renaming locals and parameters keeps the change inside the file. I also considered `store`, but WriteStore and BuildStore already use "store" for the written result, and the folder is called "store", so `mailbox` is clearer.

I need to check for shadowing and collisions. In StartOn the new parameter name `mailbox` must not clash with any member or helper of that name in CliEndToEndTest. I see only AddMailbox, which is a different identifier. In the test loop, the structured binding unpacks `command, how, signal_number, with_index, disk, err`, so `mailbox` is free there too. In JapaneseMailbox the parameter is `with_index`, and the local stays distinct from it.

The StartOn comment should read naturally with the new name. "Writes `mailbox` as Box of `folder`/store" drops the repeated word. The longer name also pushes the PlainStore call inside TroubleLeavesWholeMessagesOnly over the line width. I will rewrap it so the initializer starts on its own line and keeps the same ternary between 20,000 messages of 300 bytes and the four-size vector. Every later use in that test must be renamed the same way: `with_index` assignment, the StartOn calls for "run" and "sound", the `messages.size()` comparison inside EXPECT_TRUE, and the `messages.resize(left.size())` call.

I also need to check that nothing else in the file refers to these names. Any helper between JapaneseMailbox and PlainStore that takes a StoreSpec, such as the function described as "the first `count` messages of that mailbox converted", still needs a look. If it names its own parameter `spec`, it is a separate scope and may stay, though renaming it too would keep things consistent. Other files that call AddMailbox or StartOn by position are unaffected by a parameter rename.

No new test is needed. The existing tests are the check: the suite must still compile and pass with identical behaviour. In particular the data-safety cases for signals, limits and the tmpfs disk must still cap the left messages below the full count, or at exactly two. The "sound" rerun on the resized mailbox must still match what was left.